When a page's popup window is refused, nothing on the page says so. The user cannot see which address was blocked, open it anyway, or allow the site. They need a bar above the page that names the refused window and offers those choices. It should look and sit like the existing permission bar, so the two bars appear consistent.

PermissionBar is a plain QWidget that builds everything itself. It sets a pale yellow palette, lays out a label, the remember checkbox, the allow and deny buttons and a close button, and installs an event filter on its parent so it re-places itself at the top edge, at full width, whenever the parent is resized. A popup bar needs the same frame: text, some controls, a close button, and placement at the top of the page. Copying all of that a second time would let the two bars drift apart. So I am moving the frame into a shared PageBar in PageBars.h. It will own the text (SetText/Text), AddControl, the close button with a closed signal, and Place with the resize tracking. PermissionBar then keeps only its checkbox and its two buttons.

Question() becomes a thin wrapper over Text(). dismissed() is now emitted from PageBar::closed, so callers that listen for it keep working. ClickClose and Place are dropped from PermissionBar, so any callers of them need a look to check they reach PageBar's versions. The popup bar will be created lazily in QtChildWindow and reused. Its choice should run on a zero-delay timer, because the answer may close windows during the click. Tests should pin down that the bar sits at y 0 with the page's width, shows the target address, and that "Allow once" opens the popup and hides the bar.